Task outcomes can carry text in place of only one thing: the rows of a table or logs. A large API response body still has to be built into the result as messages and trees. I want an answer of many megabytes, whether table rows or an API body, held once as text beside its result and put back for readers. Existing tests must keep working.

Today TaskOutcome has rows_texts, indexed by result. Each entry is the JSON text of a table's or logs' rows. Every consumer folds these back itself: SourceManager::execute_task and the Datadog and generic test helpers each loop over the indices and call add_rows_from_text, then clear the vector. The shaping code only drops the text into "table" or "logs" under "rows". An API response body has nowhere to go.

I'll rename the field to bulk_texts and add add_bulk_from_text. When the result has no api_response, it falls back to the rows path. Otherwise it parses the text as a bounded JSON object and sets response_body, throwing ToolkitError if the text is not JSON or not an object. One fold_bulk_texts replaces the copied loops, so each caller doesn't need to know the kinds. shaped_result also maps api_response to response_body. This Grafana test only needs the rename: bulk_texts still holds exactly one entry, and add_rows_from_text still fills the table. A test should also pin that a body read back from text lands intact.